The frame's window mishandles two kinds of mouse input. A touchpad or pen tap arrives as a button down and a button up together, faster than the host pumps its queue. By the time the frame handles the press, nothing is held, so views see no button and no Shift or Control that went with the tap. Separately, a host that forwards every wheel turn to the frame's window can bounce an unused turn back and forth. A turn the frame does not use should reach the host exactly once.

Today the frame's window procedure sends a button down message to buttonDown with only its position. The frame then reads the buttons from the current state and does not pass kButtonsFromContext on. For a slow click the two agree. For a tap they do not, because the up has already happened when the down is handled, and the view gets an empty button set. The message's wParam still records what was held, and the message type says which button went down, so the press should come from the message. I will pass the message and wParam into buttonDown. A helper will build the ButtonState from the button message, the MK_ flags for left, middle and right, and MK_SHIFT and MK_CONTROL. Alt is not in wParam, so I will take it from GetKeyState(VK_MENU), which reflects the queue's state at the message's time rather than the live state.

For the wheel, the frame consumes a turn it uses and otherwise breaks to the default handling, which passes it up to the parent. A host whose procedure sends every WM_MOUSEWHEEL to the frame's window then gets the turn straight back. The frame declines it again, DefWindowProc sends it up again, and this can recurse. I will mark that a turn is being passed on with a flag set around the DefWindowProc call, using a small RAII guard so it clears on every path. While the flag is set, a turn that comes back is swallowed with return 0 and not offered again.

I could instead have had the frame compare the sender or track the host window. A flag around one synchronous call is simpler and matches how the message actually flows. The gallery's own forwarding procedure gets the same treatment from its side, a guard so a turn it has already handed to the frame goes to its original procedure. Nesting is fine because the send is synchronous. Single-threaded UI is assumed, since the flag is global.

I will keep the comment on the existing button test accurate: the frame now reads the buttons from the message, not the context. A new test should send WM_LBUTTONDOWN with MK_LBUTTON plus MK_SHIFT, and WM_RBUTTONDOWN with MK_RBUTTON plus MK_CONTROL. It checks that lastButtons equals exactly the right button and modifier. That holds even though no real button is down during SendMessage, which is the tap case.

For the wheel, a forwarding host procedure counts each turn and sends it to the frame's window. A turn over an empty spot is sent to the host. The count must be two: the host's own turn, then the one the frame hands back, and no more. The test restores the host's procedure afterwards. The panel tests probably also want a real SendInput tap to exercise the queued case end to end.